Writing a zip archive spends more time on memory than on compression. Every block read for deflating gets fresh large input and output buffers, and they are thrown away once the block is written. For text, this costs more than deflating it: the pages of each new buffer fault in one by one, and every release is felt on every core. Archive writing should reuse that memory from block to block. Small blocks must not hold on to large buffers, total memory must stay within what the read-ahead already allows, and the archive bytes must not change.

Today, when the reader in ZipWriter::State makes a Block, it sizes a brand-new input string to options.firstBlock or options.block with resizeForOverwrite, and the output string starts empty. Once the block is deflated, letGoOfInput swaps input and dictionary with empty strings so that read-ahead is held as output alone. After writeBlock, the block is dropped and its output buffer goes with it. Blocks this large probably get their own mapping from the allocator. Each block therefore pays page faults on first touch and an unmap on release, and the unmap has to reach every core. Over many blocks, that outweighs deflating text.

I want a small shared store of spare buffers: a BlockBuffers held by shared_ptr on the State, with each Block holding the same pointer. letGoOfInput runs where the deflate runs, probably on pool threads, while the writer loop returns buffers on its own thread, so the store needs a mutex. Taking a buffer looks for a spare whose capacity is at least the size asked and no more than twice it. That way a small first block never takes a large buffer, and a large one is not wasted. Only buffers from 128 KiB up are recycled, and at most 64 are kept. The comment says this stays within what read-ahead already had in flight, but I should probably check that against the read-ahead limits. I considered tuning the allocator's mapping threshold, but that would change the whole process. Keeping buffers per window slot would tie them to a structure whose size varies. A plain free list with a size check is simpler.

Input and output must be interchangeable, because whichever buffer is given back may serve as either one later. So both get reserved to want + want/256 + 64, enough for deflate's bound or the stored framing. Buffers are cleared on Give. In letGoOfInput I give the input away before the swap, so the block still ends with an empty input whatever the move left behind. After writeBlock, both output and input go back to the store. On error paths the buffers are simply freed, which is fine.

Still worth a look: whether the deflate and stored-block code write into the reserved output in place, or assign a new string that would throw the reserved capacity away. Also whether resizeForOverwrite keeps the capacity it finds. The chunked body writer has the same megabyte-chunk problem and gets the same treatment through a spare on its gate, so this fix fits that pattern.

Tests should pin down that archives are byte-identical to before across many entries of mixed sizes, including empty and tiny entries, where first and later block sizes differ. A reused buffer must never carry stale bytes into output. The store must never hold more than its cap. Small requests must never receive large buffers.